The database object's script member for ADO loading has to pass the Oracle schema prompt into the loader itself. The binding layer should not know about that prompt. Loading from a script should still ask for the schema when one is needed, with start-up wiring kept in one place.

Right now loadADODB turns each Variant into a string and calls LoadADODB with a pointer to askForOracleSchema. Only for that reason does this file include the schema question header. So the automation binding carries a UI concern that belongs below it. The extension layer already installs seams through installExtensionSeams, and the loader can probably reach the schema question through one of them. Threading a callback through every caller is the other option the code suggests, but it keeps each caller responsible for the prompt. I'd rather have the loader find the prompt itself, drop the argument and the include here, and make LoadADODB's signature take only the database and the parameter bundle. That signature change, and wherever askForOracleSchema gets registered, still need a look.

On the start-up side, installExtensionOperations only forwards to installExtensionSeams. I'll delete it, have installEngineOperations call installExtensionSeams directly, and reword the header comment to say the seams are installed once per process. A test should pin down two things. First, a script-driven ADO load against Oracle with an empty schema still triggers the prompt after engine set-up. Second, running without the seam installed fails in a predictable way, whatever that fallback turns out to be.